Several source lines in the benchmark, tests and editor drawing code are longer than the project's column limit or out of line with the formatter's layout. Examples are the paired PointToScreenF declarations in the reference grid painter benchmark, misaligned trailing comments, and unsorted using-declarations. Reformatting the code would keep it consistent and make future diffs cleaner, with no change in behaviour.

In BM_ReferenceGridPainter, each of the two loops declares a pair of platform::TPointF values, a and b, on a single line. Both come from s.ed.PointToScreenF on neighbouring cs.CP entries: along j in the first loop and along i in the second. These lines run past the column limit that the rest of the codebase appears to follow. The fix is purely layout. I break each declaration after the comma and align b under a, so the single combined const declaration stays as it is. Splitting it into two separate statements would also work, but the formatter's wrapping keeps the code identical and matches how the other files are wrapped.

Nothing in the loop bounds (i < cs.CPMaxI, j + 1 < cs.CPMaxJ and the transposed pair) or in the emplace_back calls changes. The same formatting pass needs to run over the editor, test and drawing-call files so the whole tree is consistent. No new test is needed. The existing benchmark and test suites should build and behave exactly as before.